Two entries in the FolderAway test-suite instantiation have source lines that run past the project's line-length limit. One is the single-line "BeforeTheRename" case with its long Russian expected message. The other is the last fragment of a concatenated expected string. They should be reflowed to match the formatting of the surrounding cases, so that the formatter check stays clean. Test behaviour must not change.

The "BeforeTheRename" AwayCase puts its name, its empty journal and its whole expected message on one line, so the line is far too long. The other cases, such as "InTheCopy", give the name, the journal entries and the message each a line of their own. The last case also has one string fragment, ending in "должна остаться одна из них", that runs past the limit. This is purely a layout problem. The test names and the expected texts stay exactly the same. The parameter-name lambda also stays the same.

I'll split "BeforeTheRename" into three lines, in the same shape as its neighbours. The long fragment I'll break between "остаться " and "одна из них". Adjacent string literals concatenate, so the message the test compares stays identical. The one edge case is that the trailing space must stay on the first piece. Otherwise the two words join up and the assertion against the journal's message fails. I'll make sure the closing "})," of the testing::Values list ends up after the new last fragment. I don't need a new test. The suite should simply still pass with the same case names, and the formatter should no longer flag these lines.